The simulated console's storage currently maps the flash cartridge's card ("fat") and the DSi SD card ("sd") onto host directories. So the program sees the host's file system, not a DS card: host file-name rules, links, no write protection. Its relative paths also work by changing the host process's current directory.

I want each card to be a FAT disk image, with or without a partition table, optionally write-protected. The program's file calls should follow the same FAT code and rules as on the handheld. That way, what slotcopy writes in simulation is what a real card would hold, including when the program stops with files still open.

Today `Storage` keeps two optional host directories. `mount` pushes "sd" (only in DSi mode) and then "fat" for each one that is a directory. It then points the host process's current directory at the program's directory and remembers the old one in `hostDirectoryBefore_` for the destructor to restore. `programDirectory` has to refuse "..", check `is_directory`, and resolve links with `canonical` to keep the program on the card. All of that exists only because the card is really a slice of the host's file system. The program's fopen then goes straight to the host, with host semantics. Nothing about the result resembles FAT, and a write-protected card cannot be modelled at all.

I am replacing the directories with card images. `setFatCard` and `setSdCard` take an image path and a write-protect flag. Each mounted card becomes a `Device` that holds an `fat::ImageFileDevice` for the blocks and an `fat::FileSystem` for the volume. Its volume is registered with one `storage::FileCalls` under its name. The current directory becomes a notion inside `FileCalls`, so the host's cwd is never touched. The escape checks also go away, because paths now resolve inside the volume. `chooseCurrentDirectory` takes everything up to the last slash after the colon. With no such slash it takes "device:/". If `changeDirectory` fails, it falls back to the root of the first device mounted. The body of `mount` still needs to keep the sd-then-fat order, and it probably does.

The devices sit in a fixed array of `kMaxDevices`, with `blocks` in an optional emplaced in place, rather than in a vector. Mounting runs as the program, and the program's heap is the console's, so host-side allocation there would land in the wrong heap. Streams get the same fixed treatment: an array of `kMaxFiles` entries, each pairing the C library FILE with a file-call handle.

Reaching the program's fopen, rename and remove works by linking with `--wrap` in file_streams.cpp. The wrapper asks `Storage::serving()` whether a storage is live and otherwise calls the host's own function. I also considered intercepting paths on the host and keeping directories. That would still leave host rules in play, so images it is.

The lifetime needs care. A storage serves from `mount` until `endProgram` or its destructor, and the destructor now just calls `endProgram`. Any stream still open at that point must be marked dropped and never flushed, so the image keeps only what had already reached it, as when a DS is switched off mid-write. `forget` likewise resets a device without letting its volume write buffered data. The same path is used when a card fails to open, fails to mount, or cannot be added to the calls. In that case `deviceCount_` is not advanced.

Elsewhere, the runner gains `--card` for an image used in place. `--storage` becomes a directory copied onto a fresh card and copied back after the run, with a size option. The header comment has to describe the new contract.

Tests should pin down several things. The current directory should be "fat:/games" for "fat:/games/x.nds" when that directory exists, and the root otherwise. A path without a slash after the colon should land at the root. A missing or unmountable image should leave `mounted()` without it. A write-protected card should refuse writes. A stream left open at `endProgram` should leave the image byte-for-byte as it was at its last flush. After `endProgram`, fopen should reach the host again.